When the presets folder holds an index.json that is not an ordinary file, such as a FIFO or a link to a device like /dev/zero, listing presets can hang waiting on it or never finish reading it. Listing should instead ignore such an index at once. The sounds should still appear under their readable names, and plugins should still list.

The preset store reads index.json to map slugs to display names. Today that read probably opens whatever sits at the path and reads to the end. With a FIFO and no writer, the open blocks for ever. With /dev/zero, the read never ends. The related file-reading work adds a bounded read that refuses anything that is not a regular file within a size limit and reports it as Unreadable. So the preset store should go through that read, with a sensible bound, and treat an unreadable index the same as a missing one. That means no names from the index, and listing falls back to the slug-derived names. I would rather reuse that one guard than add FIFO checks inside the store, so config loading and preset listing refuse the same things.

The test should make index.json a FIFO and check that names() still returns "Sunday Pad" without hanging. It should then replace it with a symlink to /dev/zero and check again. It should also confirm that PresetStore::plugins() still lists "Waves Tune Real Time M". I still need to check whether the store logs the unreadable index and whether any save path could overwrite it.